The report window design test still uses the old abbreviated names for the designer and the model. Examples are TChildWindowForm, TDsnDpRegister, DsnStageReport, DsnSelect1, TmBand, TmText, TDsnButton::GeneName, SelectOnly and DeleteSelected, plus the old header paths. The project is moving to descriptive names across the designer, model, shell and editor. Once those types, accessors and headers carry their new names, this test no longer compiles and cannot guard the report window's design behaviour. The test should express the same checks and expectations in the new vocabulary, so that it builds and keeps covering the same behaviour.

This test builds a report window through ReportWindowFixture and adds a detail band and a text item to the first page. It then checks several things: how the design register, stage, palette, inspector, selection partner and switch are wired together; the rubber-band styles; that the page cannot be deleted or moved; that other components can be deleted and moved; the default sizes of palette items; that a pasted text item is re-sized; that double-clicks open dialogs; and switching design mode on and off. Every one of these checks goes through the old names: TChildWindowForm, DsnRegisterReport(), DsnStageReport(), DsnStageSrc(), DsnInspector() with SelfProps() and BtnProps(), DsnSelect1(), DsnSwitch1(), TRubberband with PenWidth, MoveWidth and MoveHeight, SwitchOn and SwitchOff, and OnOpenCodeDialog and OnOpenPageSetup.

The renaming is project-wide. The new window header already declares ReportWindow and forward-declares ReportRegister, ObjectInspector, SelectionPartner, DesignStage and DesignSwitch. The design fixture switches to DesignStage, ReportPage, Band, TextItem, CodeBlock and ComponentPalette. It also includes designer/DesignStage.h, designer/ReportRegister.h and model/ReportClasses.h, and sets stage->rubberBand. The main-window test now calls PaletteButton::templateName(). This file has to follow all of that, or it stops building.

The job is a mechanical translation, not a change in behaviour. I keep every expected value as it is. The inspector still has 39 self properties and 20 button properties. The report rubber band is still 2, 6 and 18, and the source one 8 and 8. The pasted text is still named mText2 at 100 by 18, and the original stays at 72 by 36. The count of ReportPage children on the stage stays at one. I also keep the data-driven column, now called templateName, and the template object names the palette compares against. The main-window test still expects those names to be strings like "Dpst_TmText", so the data rows stay untouched. Only the column name and the local variable change. The helper button() becomes button(templateName) returning PaletteButton*, and it compares candidate->templateName().

I considered leaving temporary compatibility aliases in the headers so the old spellings keep compiling. That would leave two names for every concept and hide places the renaming missed. Moving the test completely to the new names makes the compiler show any gap. Object names such as "DsnStageReport" and "mPage1" are runtime strings that tests and saved files depend on, so they stay as they are.

Some details need care. The includes have to point at the new headers: ObjectInspector.h, SelectionPartner.h, DesignStage.h, ReportRegister.h and DesignSwitch.h. Note that the register now comes from ReportRegister.h where it used to come from DsnSubDp.h. The source stage's check for having no register now goes through designRegister(). The callback members are onOpenCodeDialog and onOpenPageSetup, taking ReportWindow& and ReportPage*. The QPointer and qobject_cast template arguments have to change as well, or they refer to types that no longer exist. I still need to confirm that ReportWindowFixture and sourceEditor() are renamed consistently elsewhere.

When it is finished, the test should pin down exactly what it pinned down before: the same wiring identities, the same numeric layout and sizes, and the same deletion, move and mode-toggle outcomes. Only the names used to reach them are new. It should compile against the renamed API and pass unchanged.